In the settings dialog, pressing Tab should move through the enabled controls in the intended order. The format radio group should be one tab stop at its checked button, followed by the geometry box, the other option controls, OK and Cancel, and then back to the group. Tab order does not seem to be guarded by any test today, so a regression could slip through unnoticed.

The dialog test class already checks control sizes and that the format buttons form one group. Nothing checks where keyboard focus goes on Tab. Qt treats radio buttons that are auto-exclusive or in one button group as a single tab stop: only the checked button takes focus. So the group's place in the cycle depends on which button is checked. If RadioButton1 or RadioButton6 is checked, the cycle should run from that button to CSpinEdit1, RadioButton3, ComboBox4, Button1 and Button2, then wrap back. The dialog's tab order probably still needs a look, and may need fixing, so that both the greyscale and the pure case land there. Checking each widget position by hand would only prove the layout, not the focus chain, so the test should drive real Tab key presses.

I make it data-driven, with one row per checked button and the expected sequence of visited names, ending at the start button to prove the wrap. The window has to be active before focus can move, so I show it and wait with qWaitForWindowActive. One edge case: the spin edit probably puts focus on an inner child named "Editor". When that happens I record the parent's objectName instead. I send each Tab to the current focus widget, record the names, and compare the whole list once at the end, so a failure shows the full cycle.